Every automation call in the Excel export builds a description of itself, such as which cell or range it touches and which member it reads or sets. That text is only used in the error message, yet it is formatted on every call, including the many that succeed, and exports that touch many cells pay for it each time. Descriptions should cost almost nothing when a call succeeds. A failed call must still tell the user exactly which operation failed and why, with the same wording as today.

Right now get_object, get_double, put and call take a const std::wstring& naming the operation, and they pass it through invoke to fail. So each caller has to build the full string before the call, for example the cell coordinates followed by the member, even though the string is only read when invoke reports an error. The automation class also uses that string to decide whether a failure happened: failed() returns true when failure_operation_ is not empty.

I want a small value type, operation_name, that stores only what the name is built from: a wide member name, or a row and column, or two cell references, plus an optional member. It turns this into text only when text() is called, and fail() will be the only caller. A plain name converts implicitly from const wchar_t*, so call sites that pass literals like "Workbooks" or "Shapes.AddPicture" keep compiling. Cells and ranges get the static factories cell() and range(). I choose this over keeping std::wstring and adding a cheaper formatting helper, because any eager std::wstring still allocates on every call. A callback would also work, but it is heavier to write at every call site. This type stays trivially cheap to build.

The catch is lifetime. operation_name holds raw pointers to the member string and the cell references, so fail() must call text() at once and copy the result into failure_operation_, while the caller's arguments are still alive. Callers may pass only strings that outlive the call, which is true for literals and locals within the statement. I also don't want "did it fail" to depend on the text being non-empty, so I'm adding a failed_ flag for failed() to return. The new int32_t fields need <cstdint>.

Elsewhere, the implementation file needs text() and the factories, with output matching the documented forms "Cells.Item(row, column)" and "Range(first, last)" followed by ".member" when one is given. Every caller that concatenates its own string should probably move to cell() or range(). Tests should check that failure_message() still names a cell or range operation, with and without a member, in the expected form. They should also check that failed() is true after any failure and false after a run where every call succeeds.